The stretch-sharing path is slower than it should be. A byte's drops, ratio, threshold and outcome sit in separate lane arrays, and the byte itself sits in a list on each row, so one entry is spread over several places in memory. The draw loop also saves a copy of every lane's state on each step only so it can return the state at the end. I want this path faster, with exactly the same output: the same shared bytes and the same random state after every stretch, for every variant and for both the small-ratio and normal cases.

Today `ListLanes` keeps parallel arrays: `n`, `r`, `h` and `outcome`, indexed by entry. `RowShare` keeps its own `list` of packed bytes and a `quint16 entry` per draw. `gatherStretch` writes through float pointers at `4 * e`, `drawStretch` writes `r[4 * entry[d]]` and `h[4 * entry[d]]`, `runCarry` loads three vectors from three arrays and stores a fourth, and `writeShares` reads the byte from the row and the outcome from a fifth place. Every carry step therefore touches several distant cache lines, and every draw scales an index. In `drawAhead`, the inner loop stores `last[l] = x[l]` for each lane on each step, which is a store to memory in the hottest loop, kept only for the return value.

I plan to put everything about one byte into one entry: the `n`, `r`, `h` vectors, the `outcome` vector, and the per-lane packed byte, stored as one element per row lane. `ListLanes` becomes an array of `kStretchBytes + 1` of these entries, where the extra entry is still the `kNoEntry` dump slot. Each draw then records the entry's byte offset instead of its index, so the draw loop adds an offset to a base pointer and does no multiply. A byte offset does not fit in 16 bits, so `entry` becomes `quint32`. The `kNoEntry` fills in `gatherStretch` become `kNoEntry * size`, and `row.length` is recovered by dividing the offsets by `sizeof` the entry. The same array now holds the bytes, so the row's `list` goes away, and `writeShares` reads `list[k].byte[l]` and `list[k].outcome[l]`. The padding loop in `shareRowsAhead` writes the three fields of each entry directly.

For `drawAhead`, rather than keeping `last`, I can rebuild the state afterwards. The last draw's lane has advanced exactly one step of `48271^kLanes` past it, so multiplying by the inverse gives the state back. Because `kRandModulus` is prime, 48271 raised to `kRandModulus - 1` is 1, and the inverse is `SplitStateAfter(1, kRandModulus - 1 - kLanes)`, which I compute once in `LaneFactors`. This holds even when `count` is not a multiple of `kLanes`: lanes past the count still run their final step, but only lane `(count - 1) % kLanes` is used, and it stepped once past its last real draw. I also pass `d` and the lane `l` separately to `use`, so the callback can add the lane as a constant offset. In the small Table case, `d` is a multiple of `kLanes`, which is even, so `k % 2` and `d / 2 + k / 2` give the same values as the old `(d + k) % 2` and `(d + k) / 2`.

I am also marking `drawStretch` noinline, as `gatherStretch` already is, so its loop compiles on its own and can be profiled on its own.

The edge cases are the `kNoEntry` padding after the real draws, which must now be an offset so that the extra `kLanes` draws land in the dump entry, and lanes at or past `used`. Those lanes get zero drops from the padding loop and are never written out. The byte field of an entry for such a lane may be left over from an earlier stretch, but `writeShares` only runs for `l < used` and `k < length`, so that is fine.

A test should check that `drawAhead` returns the same state as stepping one draw at a time, for counts of 1, `kLanes - 1`, `kLanes`, `kLanes + 1` and larger. It should also check that whole rows come out byte-identical to before for each variant, with and without the small ratio, including rows whose stretches contain blank blocks and rows with no drops at all.